The item, magic and job pages each build their own raw-data dump lines ("Data (hex)", "Data (dec)", "Data (GBA)") and their own "value ($hex)" labels. Every page has its own lambda and its own long Format call with the record bytes written out by hand. The copies can drift apart, and a formatting fix in one page does not reach the others. I want all of these pages to share one way of producing these lines and labels. Every page's visible text must stay exactly as it is now, including each page's own GBA byte order.

Right now ShowItemInfo writes three lines by calling Format with all eight record bytes listed one by one. The GBA line lists them in the order 4, 5, 6, 7, 0, 1, 3, 2. ItemView defines a local `byte` lambda that takes an int and formats it as "%3d ($%.2x)". It uses that lambda for the formula and for r[3], r[5], r[6] and r[7]. The magic and job views hold near-identical copies of all of this. The magic dump differs only in its GBA order: there the last two positions are 2, 3, not 3, 2.

The fix is to route the item page through the shared record-line and byte-label helpers the weapon view header exposes, the same ones magic and job will use. I could keep a per-file lambda and just tidy it up, or add a new shared header. Neither helps much when the weapon view already provides the formatting. Including "views/weapon_view.h" gives me RecordBytesLine and ByteValueText. Each page then keeps only what really differs between pages: its label and its byte order. For items I keep the GBA order in a small constant array, kGbaOrder, with the exact sequence the current line prints, 4, 5, 6, 7, 0, 1, 3, 2. That way the output does not change, and it is clear this order is not the same as the magic table's.

One edge case is types. The old item lambda took an int, and ByteValueText probably takes a byte. Every value I pass here is already a byte: `formula` is an std::uint8_t masked with 0x7F, and r[3] and r[5] to r[7] are record bytes. So nothing gets truncated and the "%3d ($%.2x)" text should come out the same. The job view has one field that does not fit this: ABP is 16-bit, so its hex part can grow past two digits. That field keeps its own Format call rather than being forced through the byte helper. The job command value becomes an std::uint8_t so the byte helper fits it.

In the tests, the probe helpers TextOf, Indices and Ticked are copied across several view test files. I am moving them into one shared view_probes header in the unit tests' views folder, so these tests read widget text the same way the views now build it.

The tests should pin the item page's three data lines exactly for a known record: the hex and decimal lines in natural order, and the GBA line in the 4, 5, 6, 7, 0, 1, 3, 2 order. They should also pin the lDFI, lParamI1 to lParamI3 and lPropertyI texts, including the padded width, using a formula byte at or above 0x80 so that the 0x7F mask shows up in the output. Matching magic tests should confirm that page's GBA line keeps its own order.